The multi-lane hashing layer covers MD5, SHA-1 and SHA-256, but not SHA-512. Its per-lane chaining state holds only 32-bit words, so SHA-512's 64-bit words have no lane form at all. We want SHA-512 to get the same multi-lane interface as the other hashes. As the first step there should be a portable fallback that advances each active lane through the SHA-512 block function in use. That gives later vector routines something to check against and to fall back to. It must leave the existing 32-bit lane hashes working exactly as they do now.

Today `LaneStates` takes only a word count and always stores `std::uint32_t`. The shared `LanesOneAtATime` helper checks that the digest record is four bytes per word. For each lane in `active` it writes the words into the digest with `StoreLe32` and runs the block function. It then reads the words back with `LoadLe32`. SHA-512 fits neither part, since its digest is eight 64-bit words held least significant byte first. So I am giving `LaneStates` a word-type parameter that defaults to `std::uint32_t`. `Md5LaneStates`, `Sha1LaneStates` and `Sha256LaneStates` keep their meaning unchanged, and `Sha512LaneStates` becomes eight 64-bit words.

I could write a separate SHA-512 loop, but widening the one template keeps a single lane-skipping loop for every hash. So `LanesOneAtATime` also takes `Word`. The static_assert becomes `sizeof(Word) * kWords`, and an `if constexpr` on `sizeof(Word) == 8` picks `StoreLe64`/`LoadLe64` over the 32-bit pair. Because the branch is resolved at compile time, the 32-bit instantiations compile exactly as before. I also need to check that `StoreLe64` and `LoadLe64` exist where this file can reach them. `Sha512LanesOneAtATime` then just forwards to the helper with `Sha512CompressInUse()`. Its `Sha512LanesFn` type and lane-path enumeration belong in the header and dispatch code, which probably still need wiring.

The generic test helper needs the same `Word` parameter. Its random source must give 64-bit values, or the high halves of the words are never exercised. The test should check three things: every active lane below the width matches the block function's result; lanes that are inactive or past the width keep their words; and a zero block count changes nothing. The mask is also still 32 bits over 16 lanes, though a 512-bit register holds only eight 64-bit words.